When a value is typed wrongly into a load dialog (nodal loads and displacements, wind, floor load, crane loads, and the point, piecewise and uniform bar loads), the refusal says "Invalid data type:" or "Sai kiểu dữ liệu:" and names the field, but not the unit the number is read in. A model can be in tonnes and metres or in kilonewtons and centimetres, so the user cannot tell what to type. Each force, moment, length, pressure, rotation or inertia field should name its unit in the refusal, in both languages, and follow the model's units and the dialog's current choices.

The refusal message is built from the field's caption. For a caption such as "Tensile strength (T/m2)" the unit is part of the text, so the unit already shows. The load dialogs name fields by a bare label or by a column heading, so their refusals give a name and no unit. In these dialogs the unit is not fixed. It follows the model's ForceUnitFactor and LengthUnitFactor, and in some dialogs it also depends on which radio button is checked. A fixed unit in the caption text would be wrong.

My plan is to give each dimensioned field a unit suffix taken from the model when the dialog is built. The suffix comes from the helpers that already exist, ForceUnitSuffix, MomentUnitSuffix and LengthUnitSuffix. This is how the plane-selection dialog is being handled: it passes the length suffix to NameField and also shows it in a label after the second coordinate. For TfrmTTTT the unit has to follow the choices. The value field's label shows a moment unit when RadioButton2 is checked and a force unit otherwise. The distance label shows the length unit only when RadioButton4, absolute placement, is checked, because a fraction of the bar has no unit. Both labels must be refreshed whenever any of those radios is clicked, and once at construction.

Some fields do not follow the model. The floor load's spacing and the crane's eccentricity are entered in metres in any model, so they always read " (m)". A nodal displacement's rotation is always " (rad)". Some fields carry derived units: the floor load's intensity is force per area, the piecewise and uniform bar loads are force per length, and the crane column's moment of inertia is length to the fourth. The crane column fields only matter once Ck_CauTrucCoCot is checked, so the test must click that first. Where a field sits under a column heading and not beside its own label, the unit may follow the heading, not the caption. The test should therefore look for the unit anywhere in the message, not only at the end.

The other dialog families are getting the same treatment at the same time. Those include the bar tools, the connections, the bolt parameters and the plane selectors. I should keep the suffix text consistent with theirs, with a leading space and the unit in brackets.

The test should run every field in both languages. Vietnamese runs with both factors at 1, which gives T and m. English runs with ForceUnitFactor 10 and LengthUnitFactor 100, which gives kN and cm. Each case rebuilds the model with BuildModelWithACraneCase so the crane dialogs have something to show, then builds the dialog fresh. If a field needs a choice made first, the test clicks that button by object name. It then takes RefusalMessage for the edit. The check is that the message starts with the language's "invalid data type" prefix and contains the expected suffix: (T) or (kN), (T.m) or (kN.cm), (m) or (cm), (T/m2) or (kN/cm2), (T/m) or (kN/cm), (m4) or (cm4), and the fixed " (m)" and " (rad)". A SCOPED_TRACE with the dialog, field and message makes a failure readable.

A missing edit should stop the case with ASSERT_NE rather than crash. The test pins the unit to the state after a click, so it will also catch a label that is not refreshed when the radio changes.